The qmt45273 build drains its FIFO and delivers samples through its own copy of the poll path. That copy repeats the 9-axis builds' gyroscope, accelerometer and quaternion conversion and timestamp logic, so the two paths can drift apart and every fix has to be made twice. One drain-and-delivery path should serve every build, with the qmt45273's behaviour unchanged.

Today the qmt45273 code keeps its own Poll struct, periodic, emit, gyroscope, accelerometer, quaternion and drain routines. These nearly duplicate the 9-axis poll, though in places they differ. The 9-axis emit does not record ts_floor, while the qmt45273 one does, and the full-scale arithmetic is hard-coded (500 << gyro_fsr, and a 4 g base at code 0). I want one drain in the shared poll file. It should pick up a build's differences from a constant stream row that hangs off each variant. The row holds the FIFO read and framing hook, the timestamp restart, the enabled test, a per-output driver index (-1 when the build lacks that output), and the gyro and accel full-scale bases. A row fits the existing variant table better than branching on the chip name.

In this file, the variant rows need their stream pointer: the 45279 and 45379 builds get the 9-axis row, and the 45273 build gets its own. Edge cases follow from this. periodic must return early on a -1 index. Emitting through a shared helper means ts_floor is probably written for every build now, so the qmt45273's back-dating floor keeps working. Tests should pin the qmt45273's delivered indices, values and timestamps to their current results. They should also check that the 9-axis builds are unaffected and that a stalled partial packet still forces a FIFO reset.